The scanner reports bytes of no character only for UTF-8 input. GBK input that glibc's iconv would reject as CP936 passes silently and exits 0. Such faults should be counted for GBK too, with the first line that holds one reported and exit status 1. The pinyin output itself must not change.

Today the comment on FirstInvalidLine and InvalidBytes says they apply to UTF-8 only. GBK was treated as having no invalid bytes, and the random-input test expects exit 0 for GBK. A file in the wrong encoding, or a damaged one, therefore goes through with no warning. I want GBK faults defined by what glibc's iconv reads as CP936. These are the bytes GbkToUtf8 replaces: a byte 0x81 or above with no trail byte, or a pair that is no CP936 character. The first fault is then exactly where iconv stops, and the line reported matches what iconv would say. I will reuse the same two counters and not add a separate GBK interface.

The pinyin must stay TextToPinyin's all the same. Detecting a fault must not change how a lead byte and its trail are grouped, because the help text says a byte 0x81 or above and the byte after it, if 0x40 or above, are one character. The public comment has to explain all of this. The help text and exit status wording need updating to match. A test should try every lead/trail pair, both after a run of Han characters and at the end of the input, with and without a maximum length. It should check that the named line agrees with iconv and that the output equals the expected result.